When the clock goes back at the end of summer time, the repeated hour's measurements are stored with the same local times as the hour before. In such a task, scrolling a window to the end does not reliably reach the real end of the data. A window in number mode should reach the last measured number, and one in time mode should reach the latest stored time. Otherwise users cannot navigate these tasks correctly.

Today MeasQuery::SetQueryRange handles number mode by calling FindNumberRangeTimes to turn the number bounds into times, then filters [Meas] on MeasTime. Its own comment says the rows in time order are measurements 1, 2, 3 and so on, and a repeated hour breaks that. The numbers after the clock change map back onto earlier times, so a range of numbers becomes the wrong time window. The events filter uses those same times. I can't sort or bound by MeasTime when times don't rise with numbers. So number mode should filter directly on MeasNo, with the query sorted by [MeasNo]. Time mode should select the rows between the MIN and MAX MeasNo whose times fall within the bounds, keeping the time bounds too, so the number index gives the order without a sort. I'll write the numbers into the statement rather than bind them, because the comment I'm adding says the driver reads a bound-parameter result whole. I'll widen in int64 so subtracting the averaging length can't overflow. With no events filter by time any more, ReadEventsAt has to skip rows of earlier times, and its test changes with it.

The new window test pins down the behaviour. It adds numbers 6 to 9 at the stored times of 1 to 4, with 5 rows at 600-second spacing. From NumberRange(1, 2), ScrollToLast must end at 9 and begin at 8, and ScrollToFirst must return to 1. In time mode with a two-row range, ScrollToLast must end at the time of row 5, which is the latest time, not the time of number 9. Whether ScrollToLast itself relies on the query's ordering still needs a look.